The saved rolls list still reads and writes the store synchronously, on the UI thread. Opening the tray, and every add, edit, reorder or remove, waits on the disk, and nothing can be changed until the first read finishes. The list should answer at once instead. Changes should show immediately and be written in the background. A change made before the store has read the rolls, on a roll added in the meantime, must not touch any other roll. While the store truly cannot read the rolls, changes should still do nothing. The tray should stay responsive over a slow or busy disk.

Today SavedRollsModel holds a TrayStore& and calls reload() from its constructor. That reads savedRolls() directly and skips the read when hasPendingSavedChanges() says writes are queued. An added roll gets its id from m_store.newSavedId(). Every change is refused until m_readable turns true. All of this runs on the caller's thread. Since the history and the tray are moving to a TrayStoreThread, this model has to stop querying the store and instead be told what the store holds.

So reload() takes a TrayStoreState pushed from the store's thread, and the constructor no longer reads anything. I can't ask for a fresh id across threads. Instead I count down m_lastNewId from zero, so every roll added here gets a negative id that never collides with one the store handed out. Changes name rolls by id, so a change made before the first state arrives touches only the rolls it names. Whether the store maps those negative ids to real ones when it writes still needs a look on its side. The single m_readable flag becomes three states: not yet read, read, and failed. Only a failed read blocks changes, which keeps the old promise that an unreadable store is left alone. The public accessor becomes unreadable().

hasPendingSavedChanges() was a synchronous question, so I replace it with a count. Each change handed over in store() bumps m_changesMade. A state whose savedChangesMade is below that count was read before my changes were written, and reload ignores it rather than wiping out rows the player just made. I also skip a state that claims to be readable but carries no saved list. When the incoming rolls match mine, ids included, I avoid resetting the model, as before. The stored() signal goes away, so whoever connects to it, probably DiceTrayModel, has to stop.

Tests should pin down several cases. An add before any state arrives is shown and survives the next reload once that reload carries the change. A stale state with a lower change count leaves the rows alone. A failed read makes add, replace, setRolls and remove do nothing. A roll passed to setRolls with id 0 gets a fresh negative id. An identical state causes no model reset.